A user's click on something in a page that leads to a "javascript:" address is supposed to do nothing, but three cases still get through. An SVG link whose address an animation changes after load is judged by the address as written, not the one the browser actually uses. Clicking an SVG <use> copy of such a link is not caught. A blank <object> frame that the page fills by script is not covered, as blank iframes are. All three should do nothing on click, and an SVG link animated to an ordinary web address should still open normally.

Today `guardActivation` walks the click's `composedPath()`. For each node that `isLink` accepts, it asks `leadsToScript`, which works from `linkAddress`. That function reads the `href` attribute, or for SVG the `xlink:href` attribute, exactly as written. Frames are covered in two places. `guardLoadedFrame` reacts to a load event from an `iframe` or `frame`, and the per-document `guard` runs `querySelectorAll('iframe, frame')` and guards each one's `contentWindow`. Nothing else counts as a frame.

Each of the three gaps comes from reading something other than what the browser uses. An SVG `<set>` or other animation changes the link's animated value and leaves the attribute alone, so the browser navigates to the animated address. A link written as `/page2` and animated to `javascript:RUN` passes the check. The opposite case also matters: a link written as a script address and animated to `/page2` goes to `/page2`, so the guard should let it through. A `<use>` element renders a copy of its referenced element inside a shadow tree the page can't reach. The click path therefore holds the `<use>` and never the copied `<a>`, and `isLink` never sees a link at all. An `<object>` with `data='about:blank'` holds a browsing context just as an iframe does. It gets no guard from the engine, and the frame handling never looks at it.

For the address, I'll have `linkAddress` return `node.href.animVal` first for SVG elements whose `href` is an SVGAnimatedString. That is the current value and already accounts for both `href` and `xlink:href`. The attribute reads stay as the fallback for HTML links and areas. For `<use>` I can't reach the copy, and hit-testing inside it isn't available either. So I'll resolve the `<use>`'s own animated href to an element in this document. Then I check that element and all its descendants with the existing `isLink` and `leadsToScript`, and refuse the click if any of them is a link to a script. This is broader than the exact hit: a click on a harmless part of a copy that also holds a script link is refused. I accept that because I can't tell which part was hit.

Several edge cases need handling. A `<use>` can point at a subtree containing another `<use>`, possibly in a cycle, so the check recurses with a depth counter and gives up past 8. An address with no `#` yields nothing. A bare `#id` (after trimming) always means this document. A full address counts only if, resolved against `baseURI` with the fragment dropped, it equals the document's URL without its fragment. A copy of an element from another document stays out of reach, and the header comment should say so. `new URL` and `decodeURIComponent` can throw on odd input, so both go inside a try that returns false.

For `<object>`, `guardLoadedFrame` will accept `iframe|frame|object` by localName, and the selector becomes `'iframe, frame, object'`. An object showing an image or a plugin may have no `contentWindow`. Whether `guard` tolerates a null window still needs a look. The header comment also needs to mention `<use>` copies, animated SVG addresses, and blank `<object>` frames.

Tests should cover these cases. An SVG link with `href='/page2'` animated to a script must not run, and the same goes for `xlink:href`. A `<use href='#l'>` copying a script link kept in `<defs>` must not run. A blank `<object>` filled by script with a script link must not run, with the page's own capture listener showing that the click actually reached the frame. The reverse case, a script `href` animated to `/page2`, must still produce "ask link /page2".